Compiling a warrior in the editor blocks the whole window until the assembler finishes. There is no progress display and no way to stop a slow or hung assembler. The editor also compiles without regard to the battle settings the main window uses, so a warrior can count as compiled for a battle it was never assembled for. When a warrior cannot be started, the user gets no reason why. I want compiling that does not freeze the window and can be cancelled. A compile should follow the current battle settings, including the number of listed warriors, so that stale code never reaches a battle. Errors and warnings should show in the source margin, and loading a file that is not text should be refused.

Today the editor keeps a single `mHasCompiledWarrior` flag. `Compile()` calls `CompileSource()` synchronously and runs the external assembler on the GUI thread. While it runs, the window cannot repaint or respond. If the assembler hangs, for example a script that never ends, the user is stuck. The flag is true or false and says nothing about why. A warrior that was never compiled looks the same as one that failed or one whose file was just replaced. The battle settings are only handed to the benchmark. The assembler never learns the core size or the warrior count, so the compiled code can be wrong for the battle the main window is about to run.

I'll replace the flag with a small state, `TCompileState`, with the values never, compiling, compiled, failed, cancelled and reloaded. I'll keep the first error text in `mCompileFailure` so that `NotCompiledReason()` can finish a sentence such as "its last compile failed: …". `HasCompiledWarrior()` stops being an inline read. It is true only in the compiled state and only when `CompiledForOtherSettings()` is false. I considered clearing the flag whenever the settings change, but comparing against the `TAssemblerSettings` in force is more robust. A settings change that arrives from anywhere then makes the warrior stale without every caller having to remember to tell the editor.

For the compile itself I'll add `StartCompile`, which hands the work to a `TBackgroundCompile` object and returns at once. It fills the panes in `FinishCompile` and emits `Compiled`. The existing blocking `Compile()` stays for scripted use and tests, and it waits on the same machinery so the two paths cannot drift apart. A `QProgressBar`, a Cancel `QPushButton` and a Cancel action appear while a compile runs. `mCompileTime` with `mCompileClock` drives the elapsed display. `CancelCompile` kills the run and leaves the warrior not compiled. Starting a compile while one runs replaces it rather than queueing. `TCompileReason` separates a compile the user asked for, which gets a message box when the assembler cannot run, from a recompile triggered by settings, which reports only in the messages pane. A settings change must not pop up dialogs.

The warrior count is awkward. In all-against-all battles the assembler's WARRIORS depends on the list size, which only the main window knows. So I'll add `SetListedWarriors` and `FollowBattleChange`. The second restarts a running compile and recompiles at once any warrior that was compiled for the old battle. It compiled before, so the recompile should be quick, and the list is correct before a battle can start. `CompileStateChanged` tells the main window to refresh the row whenever the state moves.

Along the way I'll mark error and warning lines in the source margin using the `ErrorMarker` and `WarningMarker` numbers, parsed with the shared message pattern. `LoadFromFile` will refuse files containing NUL bytes or control characters and leave the pane untouched. A successful load puts the state at reloaded. The header also declares the optimisation window and `ReplaceSourceText`, which applies an edit as one undo step and rewrites only the differing stretch. Benchmark gets `ReadyForBenchmark` so it checks the same compiled state.

Tests should pin these down. A slow assembler that sleeps must leave the window responsive with progress showing. Cancel must end it and leave the warrior not compiled. A user compile with a missing assembler opens one message box, while a settings recompile opens none. Margin markers must land on the reported lines. Binary files must be refused while BOM, DOS line ends and form feeds still load. Changing the settings must make `HasCompiledWarrior` false until the recompile finishes.